Each drill course is described separately in several places. The number ranges live in the problem drawer, the hint wording is keyed to raw course numbers, the remainder-field logic checks "CourseNo == 1" or "> 1", and the button captions are hard-coded strings. Adding or changing a course means editing all of these and keeping them in agreement. I want one authoritative description of each course that every part reads from.

Right now DrawProblem indexes a file-local courseLimits table by course - 1 to get the dividend span and offset and the divisor offset. The divisor span is a separate local constant of 9. HintText switches on the literal course numbers 1 to 3. The drill loop decides whether a remainder is asked with CourseNo comparisons. The selection screen carries its own caption strings and computes CourseNo as Index + 1. None of these is tied to the others, so they can drift apart. I'm moving the limits, the divisor span, captions, hint kind and a hasRemainder flag into a shared Courses header, with a findCourse lookup by number.

In this file DrawProblem keeps its assert and qBound clamp to 1..3 and dereferences findCourse for the clamped number. That relies on findCourse never returning null for 1 to 3, which the table must guarantee. HintText and the drill loop instead null-check the lookup. A test should check that each course draws the same ranges as before: {81,1,1}, {90,9,1} and {490,10,2}, with a divisor span of 9. It should also check that isAccepted still filters the draws.